Making a printout currently disturbs whatever another window is showing. The purchase register report reopens the data module's shared statement-line datasets on its own taxpayer and period, and keeps them open. So a window showing another taxpayer's lines ends up on the wrong company or loses its rows once the printout is freed. Printouts, both the statements and the purchase register, should read their data as values and leave shared datasets exactly as they found them. The report inputs also need a clearer name, and the benchmarks should stop relying on the global data-module pointer.

Today Tf_w_zak takes the data module and a ReportInputs. It reads names from the snapshot with Names::Needed, then calls keepOpen on dm.openPurchaseRegister for the selected taxpayer and period. It binds the report's master and detail directly to dm.IBQ_rozl_w and dm.IBQ_rozl_w1. Those are the module's own datasets, the same ones an interactive window uses to list a taxpayer's statement lines. Opening them for the printout re-parameterises them onto the printout's taxpayer and period. Holding them open ties their lifetime to the printout window, so when it goes away the other window's rows go with it. The existing test in formsByYear even asserts that IBQ_rozl_w is active after creating the register, which records this coupling as expected behaviour.

The cause is that the report walks live shared cursors instead of owning its data. The fix I want is to fetch the register once as plain values. That means a function returning the register lines, each with its vehicle type, fuel, names, litres, tonnes and its purchases. The report is then fed from in-memory rows. In w_zak I build a report::MemoryRows master with the line columns and their display formats. I add a second MemoryRows for the detail, and the master's onMove callback refills the detail with that line's purchases. An index outside the vector yields an empty detail rather than a crash. The register vector is moved into the callback so it lives as long as the rows do.

An alternative the code suggests is to save and restore the shared dataset's parameters and position around printing. That stays fragile: anything that reads the dataset during the printout's lifetime would still see the wrong taxpayer, and restoring a cursor position exactly is error-prone. Reading values removes the sharing altogether. It also means Tf_w_zak no longer needs the data module after construction for its bands.

While I am at it, FixedReportInputs becomes ReportSubject, holding a choice with taxpayer and year, and the abstract ReportInputs goes away. The title's computed fields read subject_.choice.taxpayer and subject_.choice.year. Every caller moves to the new type: the test file, the CLI's taxpayerPrintout, and both benchmarks. taxpayerPrintout no longer needs to keep the inputs alive in a unique_ptr, since the windows copy the subject and can take a local. The benchmarks set and clear the global dm_1 only because something behind the reports presumably read it; that assignment goes too. I still need to check that nothing in the report path touches dm_1 any more, and whether the statement reports also open shared datasets.

Edge cases: a register with no purchases must still print headers only, as the II.2012 case already checks. A long register must still repeat the page number and column header across pages. Negative quantities such as returns must keep their minus through the display formats. The display formats "###0.00" and "###0.000" have to match what the dataset fields used, so existing page-text comparisons keep passing unchanged.

For tests, formsByYear should now assert that IBQ_rozl_w is not active after building the register, since the report held nothing. A new test opens the purchase register for another taxpayer ("Inny") over 2024 as an on-screen window would. It records the rows of IBQ_rozl_w, then builds and prints both the statements and the register for ABC 2024. After each, it checks that the dataset is still active, its naz parameter is still "Inny", and its NR_RODZ_SILN and ZAKKW values are unchanged.